The book and periodical catalogue test fixtures each keep their sample data inline in their own SetUp. The edit-dialog behaviour that both catalogues share, such as call numbers and save-and-add, is meant to be tested once, in a combined edit-dialog suite that covers both profiles. That suite needs exactly the same seeded catalogues, and copying the scripts a third time would let them drift apart. The book and periodical sample catalogues should be available to any catalogue test from one place, with the data unchanged, so that existing tests keep their meaning.

Today `BookCatalogueTest::SetUp` calls `CatalogueWindowTest::SetUp()` and then runs one long `execScript` on `conn()`. The script inserts four `Type` rows and seven `Bookinfo` rows. These are the four copies of 红楼梦 under one ISBN-13 written in four forms, 三国演义 with the non-numeric call number "12a", 边城 with an empty ISBN, and `B007` with `%` and `_` in its name, a malformed ISBN and NULL dates. The periodical fixture, `MagzCatalogue`, does the same in its own SetUp with four `Type` rows and four `Magzinfo` rows. That data covers three titles, a class code "K/1" holding a slash, and issues that are on the shelf, lent or discarded.

I am moving the edit-dialog tests that both profiles share out of the periodical file into test_catalogueedit. The first to go is the one where a new issue takes the next number after the class code in its call numbers. Those tests need the same seeded rows, because their expectations depend on them: "G2" gets 13 because 3 and 12 exist, "I2" gets 1 because "3a" is no number, and "K/1" gets 5. Inheriting from either fixture would tie the shared suite to one profile. Copying the scripts would make a third and fourth copy that can silently diverge.

So I will lift each script into a free function that takes a `qj::db::Connection &` and seeds that connection. It has to be `inline` because it lives in a header alongside the fixtures. A free function suits this better than a static member of `BookCatalogueTest` or a new mixin base: the shared suite can call either one, or both, on whatever connection its fixture owns, without taking on either fixture's helpers such as `codesWhere`. Both fixtures then shrink to `CatalogueWindowTest::SetUp()` followed by the matching seed call. The existing doc comment describing the book catalogue moves onto the book seeding function. The periodical function gets a comparable description, and the class keeps a short comment pointing back at the data it uses.

The data must move byte for byte. That includes the string literals split around values like "I242/" and "3", the NULL versus empty-string `IsOut` values, and the `true`/`false` `IsNew` literals, because loan-state and ISBN-matching tests depend on each distinction. One open point: both scripts insert a `Type` row with sKey '00090000' and another with '00110000'. A suite that seeds both catalogues into one database would therefore probably collide on those keys. For now the shared suite should seed one catalogue per test, or per profile parameter, rather than both together.

In the periodical test file the moved tests no longer need `uFindMagz.h` or `uMagzMemo.h`, so those includes go. Its header comment should say that only what is unique to the periodical dialog stays: the copy by ISSN, the kind of issue, the year and frequency. The shared parts are tested in test_catalogueedit. Whatever else referenced the removed inline scripts still needs a look.

For verification, every existing book and periodical test should pass unchanged, which confirms the seeded rows are identical. The shared suite should then pin down the call-number cases for periodicals, with Z1→1, G2→13, I2→1 and K/1→5 and the window title "期刊信息", and the matching book cases against the seeded book catalogue.